Every header is included by its bare file name, such as "Exception.h" or "Paczka2.h". That only works if every source directory is on the include path, and a reader can't tell where a header lives. Includes should name the subsystem directory each header belongs to. Builds and the fuzz, test and bench targets must keep working.

This file, which looks like a fuzz or test harness, pulls in ArchiveFixtures, WavInfo, PaczkaAudio, Exception, Log, FuzzSupport, Klient, Stacja and Paczka2 by bare name. That only resolves because the build puts every directory on the include path. The same layout is used across the tree, including the Klient and Stacja sources themselves. I want each include to carry its subsystem prefix: archive/, common/, core/, fuzz/, net/ and transport/. That way the include path can shrink to the source root, and two same-named headers in different directories can no longer clash. One alternative is to keep bare names and just tidy the include path. That still hides where each header lives, so I'd rather spell out the directory at every include site.

Once the prefixes are in, the list is re-sorted alphabetically by full path, so common/PaczkaAudio.h now comes before the core headers. The ordering has no effect on meaning here. The same rewrite has to happen in every source, test, bench and fuzz file, along with whatever build files set the include directories; those still need a look. The real check is that every target still compiles once the per-directory include paths are gone.